Several sources drift from the project's formatting rules. Trailing comments use inconsistent spacing, continuation parameters miss their alignment, and some long expressions or short member functions break differently from what the formatter produces. The formatter should leave these files untouched, and real changes should not be buried in whitespace noise.

This header declares PlainLabelSize with two member comments set three and two spaces after the code. PlainGlyph's system member has the same two-space comment. The continuation line of typeset_plain_label's declaration sits two columns short of the opening parenthesis. The matching definition has the same misalignment, and elsewhere constant tables, struct members and locals use padded comment columns. The formatter wants a single space before trailing comments, and that collapses the padding. Groups of members with comments on consecutive lines get their comments aligned to one column. Parameters continue under the open parenthesis.

This is whitespace only. Nothing semantic may change: values, types, names and signatures stay as they are. I am applying the formatter's output to every affected file rather than hand-editing only this header, so a formatting check stays clean. That includes constructor initializers split one per line and short inline bodies expanded. It also includes long assignments rebroken at the column limit and a stray blank line dropped. A build plus a formatter dry run that reports no differences is enough to pin this down.